The kernel double stops or faults only writes to flash partitions. A write() or pwrite() to an ordinary file goes straight to libc, so the rules cannot reach it. Tests need to stop a process after any one write to a plain file, such as the event log ring, and inspect what a kill at that moment would leave on disk.

Today the write and pwrite hooks check whether the descriptor is a flash partition. If it is, they go to MtdWrite. If not, they look up the real libc symbol through Real<WriteFn> or Real<PwriteFn> and call it directly, so nothing in the double sees those writes. A test that wants "stop call=write path=… at=N" against a regular file has nothing to match on. I want the non-flash branch to go through one shared entry point, kd_file_write(fd, buf, n, at, positioned), that applies the rules naming call=write and otherwise falls through to the real call. That logic lives in its own file so the flash code here stays about flash. The declaration goes in the shared header next to kd_real, and that header needs sys/types.h for ssize_t and off_t.

Passing `positioned` keeps write and pwrite distinct. Plain write must still advance the file offset, and pwrite must not. pwrite64 keeps forwarding to pwrite, so it is covered too. The file-header comment should say where writes to other files are handled. The event-log test pins this down. It sets stop rules for each write to the ring file, forks the writer, reads the file at every stop, and checks that each state walks and that the next event still goes in.